Across the code base, every place where GCC 12 at -O3 raises false -Wrestrict and -Wstringop-overflow warnings on an inlined string copy carries its own copy of the same ten-line block: a compiler check, a pragma push, two ignores and a pop, plus a repeated comment. This one test file, covering the conversion dialog model, has two such blocks around assertions on the "E"-prefixed no-output message. I want each suppression to become a short, named bracket so the workaround is defined and explained in one place and is easy to spot and maintain.

In the test that checks refusal when every slot is skipped, the code guards two assertions. Each compares the last shown message against "E" + String(kCnvrtNoOutputText). Each guard is an `#if defined(__GNUC__) && !defined(__clang__)` block that pushes diagnostics and ignores -Wrestrict and -Wstringop-overflow. A matching pop follows the assertion. The reason is a known false positive: GCC 12 at -O3 reports overlaps and sizes that do not exist when it inlines the string copy. Each copy also repeats the comment that says so. The same pattern appears in many other files, such as the system utilities, menu code, file operations and registry tests, so any fix to the workaround means editing every copy.

I want to use the shared header, FalseWarnings.h, which provides KV_FALSE_WARNINGS_BEGIN(STRING_COPY) and KV_FALSE_WARNINGS_END. They keep the compiler test and pragma list in one spot, and the STRING_COPY argument names which class of false warning is being silenced. The alternative is dropping the warnings for the whole file or build. I reject it because it would hide real problems elsewhere, so I keep the suppression as narrow as it is now. The macros have to expand to _Pragma forms. Plain #pragma cannot come out of a macro. They also need to stay balanced in nested scopes, such as the inner block in this test that uses the second model `z` and presenter `q`.

In this file I only need to include the header and replace the two blocks, with the assertions left untouched. The test's behaviour should not change. What matters is that it still builds cleanly with GCC 12 at -O3 under warnings-as-errors, and that Clang, which skips these pragmas, is unaffected.